When a save writes over a file that has a second name, in place, and is killed half-way, the file is left cut. Beside it lie the whole new file and a record of the save. Today the next load of that file finishes the interrupted write-over, whichever kind of load it is and by either name. So merely reading a file rewrites it. Loads should instead leave the file exactly as they find it and report the cut, naming the copy that holds the whole new text. The next save by either name should write its own text and leave nothing beside the file.

The test for this case currently forks a save of 16 MiB over a.txt, which b.txt also names, and kills it while it writes over the file. Each round it then loads by the other name with a load of another kind than the save, and expects the whole fresh text back. That means the load has copied the kept temporary over the cut file. A separate block after the loop checks that a save killed the same way is finished by the next save before that save's own file takes the place. The contract being pinned is "the next load or save finishes it".

I don't want a load to write. A reader may only be able to open the file for reading. It can also race a save that is writing over the same file. And it turns a read into a silent modification of a file the user only asked to look at. So the wanted contract is this: a load reports where the whole new file is and changes nothing, and only a save clears the state. The library side probably needs its record handling pulled out on its own, and locks between saves and loads, so that an open stream waits for and holds off in-place writes. A file found cut should be refused with a reason that names the kept copy, and there is an I/O error text for a file cut by an interrupted save. I still need to check that all three load kinds go through that same path.

The test has to follow. After the kill I snapshot a.txt. Then I run the load inside a try, keeping either its bytes or the exception text. A round counts as caught only when the record is still on a.txt and the snapshot is not already the whole fresh text. A kill can land after the copy is complete but before the record goes, and that round is not a real cut. When a round is caught, the error must contain `kept as "`, and the path that follows up to the closing quote must hold exactly the fresh text. When there is no record or no cut and the load succeeds, it must return exactly the snapshot. In every round the file must still equal the snapshot afterwards, which is the "load changed nothing" promise.

Next, each round saves "saved" with a third saver and by the opposite name from the load. I check that a.txt reads "saved", that the record is gone, and that the folder holds only a.txt and b.txt, so neither the kept copy nor a temporary survives. Rotating savers and names across rounds covers save-by-either-name. That makes the trailing block, which killed a second save and then saved "z" through the stream path, redundant, so I drop it.

The assertion that at least one kill was caught half-way stays. Without it the checks on the report could pass without ever running. I compare the 16 MiB strings with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump megabytes. The test's name and its comment change to say that loads report and the next save clears.